Several recursive walks of a compiled tree or sealed parameters run on the caller's own stack. These are the state and JSON writers, expected_data and expected_time_range. A deeply nested tree called from a small-stacked Python thread can overflow it. These walks should get the same deep-stack protection the renderings and size count already have. When no helper thread can start, they should fail with a clean stack-exhausted error rather than crash.

Right now with_walk_stack returns a std::optional and is empty when run_with_stack could not start a helper thread. The bindings wrap it in walk_with_stack, which turns the empty case into stack_exhausted_error("The syntax tree"). Only str and repr use it. The pickling encoders, sealed_to_json, encode_sealed_state, expected_data and expected_time_range still recurse directly on the calling thread. I want all of these on the helper stack. Rather than spread the optional-to-error wrapper across more files, I'll have with_walk_stack return Result itself and drop walk_with_stack.

Several of these walks already return a Result, so callers end up with a nested Result. They need one VORELM_TRY for the stack failure, then their own error check. The helper thread must never call host hooks, because the interpreter doesn't know that thread. I'll mark it with mark_thread_without_host_lock so that UnlockedRegion does nothing there, and I'll widen the header comment to cover this. Tests should pickle, serialise to JSON and call expected_data on a near-maximum-depth tree from a thread with a small stack, and check that each succeeds.